Under Wine every process looks elevated with a linked token, so the tool will only start the browser itself when a desktop shell of the same account and elevation is running. End-to-end scenarios that launch the browser need such a shell present for their duration, like a real Windows desktop.

The test support header declares helpers like FileHolder, which keep a fixture process alive for an object's lifetime. Nothing yet provides a desktop shell. The tool now starts the browser by the first route that works: direct, through the desktop shell, or with a normal-user token. Under Wine the last route cannot start anything. So launch scenarios pass only if the velmo_desktop_shell.exe fixture has registered as the shell window. I add a DesktopShell class built the same way as FileHolder: non-copyable, holding the PROCESS_INFORMATION and the shell's HWND.

The constructor polls GetShellWindow until its owner is the fixture's pid. If the fixture exits first, probably because another shell is already registered, it stops at once and throws std::runtime_error. The destructor posts WM_CLOSE, ends the process, and waits until no usable shell window is left, so the next scenario starts clean. LaunchCommands holds one by default. A subclass opts out and pins the administrator message box, and a browser log that stays empty. The moved-installation default-browser test also needs a shell.